The owner of an output stream can't tell when Send has put a message into the ring. It also can't ask whether a message is still waiting for the process callback to take it or skip it. Shared clients are now opened and closed with the connections of each side, so the owner needs both facts to keep the callback running while output is pending.

Today Send writes a header and the message bytes into ring_ and then blocks in WaitUntilTaken until the callback takes the message or the deadline passes. If the deadline passes, the message is withdrawn but stays in the ring until the callback skips it. Nothing outside the stream sees any of this. I plan to add an optional std::function<void()> to the constructor, defaulted to empty so existing callers compile unchanged. It is stored as const onQueued_ and moved in, so the header needs <functional>. Send calls it right after both ring writes and before it waits. Polling alone from the owner would be wasteful and late. A hook fires exactly when work appears.

HasQueued reports jack_ringbuffer_read_space(ring_) > 0. A withdrawn message that has not yet been skipped still counts, which is what the owner wants. It dereferences ring_, so callers should check Valid() first. The hook probably runs while sendMutex_ is held, so it must not call Send on the same stream. I still need to check that.

Tests should pin down the following:
- The hook runs once per queued message.
- The hook does not run when Send returns before writing anything.
- HasQueued stays true after a timeout until the callback skips the message.
- HasQueued becomes false once the message is taken.